The same "open a file, fail if it does not exist, else take its text" sequence is repeated in several places: the mrvtrack compile path, live authoring, dev commands and animation reload. Each copy can drift on its own. There should be one shared way to read a whole file's text, with every caller using it, so reading behaves the same everywhere.

Right now MrvtrackCommand::compile builds a File on the timeline path in READ mode. It checks exists(), and on failure prints "cannot read timeline" and returns FAILED. Otherwise it passes getAsString() to TimelineParser::parse. LiveAuthoring::compileTimeline and readTimeline do the same by hand, and DevCommands keeps its own readFile helper in an anonymous namespace. I want one static File::read(path, text) that returns false when the file is missing and fills text otherwise. Every caller switches to it, and the local readFile goes away. A member that returns a bool and fills a string fits how these callers already branch, better than returning an optional or throwing.

In compile, the text moves into a local string before parsing. The error message and the FAILED return stay as they are, so behaviour does not change. A test should check that a missing timeline still gives that exact message and FAILED. It should also check that a readable file reaches the parser with its full contents.